Several tests and benches each carry their own copy of a "wait until a condition holds or a timeout passes" helper, and the copies have drifted. Some block in an event loop; others spin processEvents. I want one shared wait that every file uses, with the blocking-versus-spinning choice made explicit per call site.

In this controller test the fixture has a static waitUntil. It checks done() once, then runs a QEventLoop. A 5 ms QTimer re-checks done() and quits the loop when it holds, and a single-shot timer quits it at the timeout. It returns done() at the end. Its comment explains why it avoids QTRY_*: the event loop wakes at once for every posted event, so a stream of main-thread hops is not paced by sleeps between rounds. The other copies differ. One is a blocking loop driven by a QElapsedTimer. Others loop on processEvents(AllEvents, 5) until done() holds or the time runs out.

I'm moving this into a shared header with a single function, testsupport::processEventsUntil. It blocks in an event loop by default, and an EventWait::Spinning option covers the callers that used the spin loop. Keeping each caller's behaviour matters, because benches that measure throughput or CPU could shift if the waiting style changed. This fixture's own static wait goes away, and its call sites still need a look so they use the shared one. The other test files that relied on their local copies need the same change. Tests should pin two things: a condition already true returns at once, and a condition that never holds returns false after about the timeout in both modes.